Whole-file reading, write-everything loops and hex handling are each written out by hand in several places, with small differences between copies. I want each of these to have one shared implementation, so every caller gets the same handling of short reads and writes, interrupted calls, files that change size, and error reporting.

`read_open_file` currently sizes its buffer to one byte past `st_size` and loops on `::read`. It retries on EINTR, grows the buffer by 65536 plus half its size once it is full, and stops at end of file or once `got` reaches a nonzero `size`. On failure it formats `last_os_error()`. I will move this loop into a shared read-to-end helper in base. It takes the stat size as a hint and returns the errno value, with 0 meaning success. Returning the code probably keeps errno from being overwritten before the message is built. The helper has to keep every behaviour: a zero `st_size` reads on to end of file, a file that grew is read to its end, and the result is trimmed to `got`.

The same cleanup removes the separate `write_all` copies in the workspace and updater code, along with the updater's declaration. It also replaces the hand-written hex generators and checkers. Tests should cover a file that matches its stat size exactly, a zero `st_size`, a file that grows after the stat, and a read error.